Distribute Depth puts parented layers in the wrong place. It writes each layer's Position as if that layer had no parent. So a layer whose parent rotates or scales it ends up off its line of sight. So does a layer whose parent was itself moved earlier in the same run. Every selected layer should land where the depth move says in world space, whatever its parenting.

Right now distributeDepth walks the selected layers in selection order and calls applyDepth with only the comp pixel aspect. applyDepth moves the shown Position by the shift, correcting x by the inverse aspect and flipping y and z. That is only right when Position is in comp space. Under a parent that turns or scales, the shift has to go through the parent's frame. The frame also has to be the parent as it stands after any write made earlier in this run, not the one cached at gather time.

So I build an ordering with parentsFirst over the gathered layers. Each step carries the layer's index and whether a parent was changed before it. I loop over that order, indexing depths by the original index so each layer keeps its own offset. I pass a full ItemSize, because the parented path needs comp width and height to convert the centered target back to host space. This matches what the fit code already does. An unreadable parent frame should report NotRead rather than write.

Tests should pin down three things. A child of a rotated parent should land at the world target. A child of a parent moved in the same run should use the updated frame. Unparented layers should move exactly as before.